The test that checks the save error messages for a folder without write permission and for a plain file in the path fails outright when it runs as root on a machine where root cannot switch to an ordinary user's id, for example in some containers. Because the plain-file case comes after that switch, it is never checked there at all. The wanted result is that the plain-file message is always verified, and that the permission case is reported as skipped, with the reason, when the switch is impossible.

The test NoPermissionAndAFileInThePathAreSaid first makes a folder with mode 0555 and saves into it. When the process runs as root it calls seteuid(65534) under ASSERT_EQ, because root would otherwise write anywhere. Only after that does it put a plain file named "plain" and try to save below it, expecting the message that contains フォルダではない. If seteuid is refused, the ASSERT stops the test and reports a failure. That failure says nothing about WriteLedger, and the plain-file case is never reached even though it needs no privileges.

I want to move the plain-file case to the top, declaring book there and assigning the first result to saved, so it runs the same way for root and for ordinary users. Then, when seteuid(65534) fails, I use GTEST_SKIP with std::strerror(errno) as the reason rather than failing. I considered splitting the two cases into separate tests, which would be cleaner to report. But the test's name covers both, and putting the unconditional case first already gets what matters: it is checked before any skip can happen. The ordinary-user branch and the check for 書き込む権限がありません stay as they are. The seteuid(0) restore stays an ASSERT, since failing to get root back is a real problem and not something to skip.

The file probably needs <cstring> and <cerrno> for strerror and errno, so I should check its includes. After the change, the test should still assert the plain-file message on every machine, assert the permission message wherever the id switch works, and skip with a readable reason where it does not.